The test sources have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers sit at column zero. Trailing comments in the case tables no longer line up, and a few if/else statements and loops are squeezed onto single lines. Running the formatter over these files therefore produces a large, noisy set of differences, which hides real edits in review and makes any format check fail. I want the tests to match the formatter's output exactly, with no change to what any test does or checks.

In the utility-function tests the fixture classes `UtilFuncs` and `Placement` put `protected:` flush at column zero. The configured style indents access specifiers by one space. Several statements are longer than the column limit allows, including:
- the one-line `Put` helper,
- the `EXPECT_EQ` on the list of General keys,
- the `EXPECT_EQ` in `BooleansAndMissingKeys` with its streamed message,
- the loop over the three comment markers in `SaveKeepsAHandEditedFile`,
- the geometry check in `ShownWindowRoundTrip`.

In `RefusedWriteRaisesWithTheFileName`, `if (i == 0) SaveIniSettings(); else LoadIniSettings();` is written across two lines with the branch bodies kept on the same line as `if` and `else`. The formatter breaks those bodies onto their own lines. The case tables in `NamesFromTheExecutable`, `BooleansAndMissingKeys` and `FittedToTheScreen` have hand-aligned columns and trailing comments that do not match what the formatter produces.

The fix I want is to run the formatter over them, not to loosen the style settings to accept what is there. The other test files have drifted in the same way, so they do not confirm the settings are the intended ones. Changing the settings would ripple into every other source file, while reformatting touches only the files that drifted.

Nothing here may change behaviour, so the edge cases are all about keeping meaning intact while the text moves:
- The byte escapes in the `"/p/\xc3\x84Prog"` case must stay byte for byte as they are.
- Each trailing comment in a table must stay attached to its own entry. "folder keeps its case", "wider than the screen" and "no numbers: current values" each describe one specific row, and realignment must not shift them.
- In the if/else, the comment "a first run saves" belongs to the `LoadIniSettings()` branch and has to stay with it.
- Where an `EXPECT_EQ` with a streamed message is wrapped, the `<<` continuation must still attach to that same assertion. A wrap changes nothing for the compiler, but I will read each one to be sure.
- The `{nullptr, ...}` rows in the boolean table must keep their order, because the loop depends on the table order.

The same drift probably exists in sibling test files:
- the decoder options test, with its General keys vector;
- the help window tests, with long `push_back` loops, topic tables and `loadResource` calls;
- both help menu tests, with the `QUrl::fromLocalFile` vector and the library cases, plus a trailing blank line at the end of the help menu test file;
- the skin form tests, with the message-handler lambda, the `QPoint` expectation, the anchored-widget loops and the snap table.

These should all be reformatted together so that a formatting pass over the whole tree reports nothing. Any other file the formatter would touch still needs a look.

No new test is needed, because the change is purely textual. The existing suites should build and pass exactly as before: the same test names, the same case counts, and the same assertion messages.